When a file cannot be read, the error message says only "Cannot read file". It names neither the file nor the reason. Users need the path and the system's reason, such as "Is a directory", to fix the problem. A file that does not exist should still be reported as "File not found" with its path.

ReadWholeFile raises RuntimeError 75 when a read fails. Its description is just "Cannot read file", so whoever sees it has to guess which file failed and why. The existing test FileChecksShowTheirBoxes checks only that a folder passed to ReadWholeFile gives error 75. Nothing pins the text. I want the description to be "Cannot read file <path>: <reason>", where the reason is the operating system's message, such as "Is a directory" for a folder. The error number stays 75 so callers that switch on it keep working.

The missing-file case must stay distinct: error 53 with "File not found: <path>". I need to confirm the existence check happens before the read attempt, so a missing path never falls into the generic read error. The reason text probably comes from errno or std::error_code right after the failed open or read, and I must capture it before anything else can overwrite it. The new test should pin both cases, number and exact description, using a fresh test folder and a missing file inside it.